The transfer tests only ever run against PostgreSQL directly. Sites may reach both the access-control and the time-tracking databases through PgBouncer in session pooling with its default settings. Some of those sites have roles whose default DateStyle is German. Nothing today checks that a transfer works there. Dates are the risky part: a pooled server session could read or write them differently. I want a test that runs the transfer through PgBouncer under such roles, first a full run and then a run after a dismissal. It should show that the result, dates included, is the same as over a direct connection.

Right now the transfer frame fixture builds its TransferWorld with no arguments, so every transfer test connects directly. The other work going on covers pooler logons at startup and for single sessions. The connection tests check options refused by PgBouncer and German-role dates. The shared test harness also gains a check for PGBOUNCER_HOST and PGBOUNCER_PORT. The transfer itself is the heaviest user of dates: event times, the dismissal date with its 23:59:59 end, and the "highest event waits" rule. It should be run end to end through the pooler as well.

The world already has to know which route to use and which DateStyle the roles get. So I give TransferFrame a constructor that takes a TransferSetup and defaults to {}, so the existing tests keep their direct setup. A subclass, TransferThroughPgBouncer, then passes {Route::Pooler, "German"}. This is better than copying the frame's helpers into a new fixture. AddBasicData, Snapshot, RunTransfer and SetEventDate all work as they are, and the scenario stays identical to the direct one, so any difference in the snapshot can only come from the route or the roles' DateStyle. TransferSetup probably needs to be defined or extended in TransferFixture to carry the route and the DateStyle. I still need to check how it applies the DateStyle to the roles.

The test first asserts that both sessions' LogonDatabase equal ConnectString(Route::Pooler). Without that, a fallback to a direct connection would let it pass without testing anything. It then runs a first transfer, marks client 11 as CLI_KIND 4 (dismissed), sets the event date to 2004-02-13 and runs again. It expects no error dialogs, two "done" messages, and the full snapshot. The snapshot includes the ISO timestamps and the dismissal row ending at 2004-02-13 23:59:59. Under a German DateStyle, a misread day/month order or a German-formatted string would show up right in those rows.

The snapshot lists contain Cyrillic QStrings. I include QStringPrinter.h so that a gtest failure prints them readably and not as raw bytes. The second run matters because of pooling: a server session reused after a reset still has to carry the settings the layer gives at connect.